The test helper that stands in for the main window and drives the logic router is named RecordingMainFrame. That name no longer fits. The helper does more than record a main frame, and the PTZ and live-view tests now build their own window-side pieces around it. The helper should get a name that says what it is: a harness around the router. Every test that drives the router, including this devsim end-to-end test, should use the new name, so the shared test support reads consistently.

This devsim end-to-end test builds the environment, creates the helper with make_unique, constructs CLogicMdl and calls Attach. It then drives everything through Ask. Ask posts with Request, waits through WaitAnswer up to a timeout, and returns the answer's response.result, or -100 if no answer came. The helper's type appears in five places in this file: the header comment, the include, the unique_ptr member, the make_unique call, and the Answer type inside Ask. The helper is being renamed to RouterHarness. The live-view sibling, LiveHarness, apparently replaces the old LiveRecordingFrame, and the PTZ test now emits its acknowledgements through frame->live.live instead of a separate PtzMainWindow.

Nothing here depends on how the helper works inside. The test only uses Attach, Request, WaitAnswer and the nested Answer, with its response and request fields. So the change for this file is a plain rename: new include, new member type, new make_unique type, new Answer qualifier, and a new name in the header comment. I'll keep the member called frame so the rest of the test body stays as it is. I won't add a type alias for the old name, because that would leave two names in use, and the other router tests are being moved over in the same sweep. I still need to check that RouterHarness keeps the same Request signature, including the optional text1 argument and the timeout on WaitAnswer.

No new test is needed. The existing devsim cases still have to compile and pass against the renamed harness: logins, retries, alarms and shutdown.